The calendar cannot sync with a CalDAV server from the main window: there is no way to start a sync there and no periodic sync. The frame should own a background sync that shows its progress in the window title. If a sync interval is configured, it should also run on a timer, so the calendar stays current without user action.

Right now CMainFrame::Create switches to the first view, starts the day timer, applies the full-screen layout and returns. Nothing in it knows about sync. I want the frame to own one BackgroundSync as a child QObject, created once in Create so that both the ID_SYNC command and any timer share the same worker. Progress(done, total) only needs to rewrite the title through IDS_SYNC_TITLE_PROGRESS with m_title and "done/total". Finished goes to OnSyncFinished, which restores the title and decides whether to show a failure box.

The timer depends on LoadSyncConfig().intervalMinutes. When it is zero or negative, no QTimer is created and m_syncTimer stays null. Timed runs call StartSync(false). That call stays quiet when the config is incomplete or a run is already going, and it repeats a failure only when the message differs from the last one. The interval is read once at creation, so a change made in the options probably needs a restart unless the timer gets re-armed there, which I should check. Tests should cover that no timer is made when the interval is 0, and that timed failures are deduplicated.